When the tool is closed, or ended by SIGTERM, SIGINT or SIGHUP, it leaves the serial port's lock file behind, so the port looks busy to the next run. Every ending should give the port back first, send and store nothing new, and still end at once.

Today closeEvent accepts the event and calls endRun_, which by default flushes and calls std::_Exit(0). That skips all cleanup, so the port is never closed by us and its lock file stays behind. The old comment assumed the system releases the port, but that does not cover the lock file. A termination signal is worse: its default action kills the process with no cleanup at all. I want a single path, endAsClosed, that calls port_->setOpen(false) and then endRun_. Frames already written still drain, nothing new goes out, and a handler paused in a wait still never resumes.

For signals I cannot close the port inside the handler, because only async-signal-safe calls are allowed there. So the handler writes one byte to a nonblocking socketpair, and a QSocketNotifier brings that byte into the event loop, where arrived drives endAsClosed. If a signal is already ignored, for example under nohup, I leave it ignored. The previous handlers come back on destruction. Off Unix the class does nothing. main has to opt in, and so does the harness, which gains long-running scenarios ended by a signal or by a "close" line on standard input. A test should check that the lock file is gone after each kind of ending and that "RESUMED" never prints.